The shipped broker configuration's encrypted listener is commented out, and no test ever runs it. Nothing checks that following the documented certificate setup produces a broker that admits seats trusting the room's authority and refuses seats holding a different authority. That check is wanted.

Today ShippedBrokerConfig turns the shipped mosquitto file into a test config. It keeps the loopback listener. The encrypted listener stays commented out, and so do its cafile, certfile, keyfile and tls_version lines, which point at /etc/mosquitto/certs/. To test the shipped encrypted setup rather than one I write by hand, I want a sibling helper that starts from ShippedBrokerConfig's output, so the accounts and the rest stay identical. It changes the text one line at a time. The plain "listener " line is dropped. The "#listener " line becomes a listener on Broker::kPortMark bound to 127.0.0.1. The four TLS keys are uncommented, with the shipped certificate folder swapped for the test's folder. Editing the shipped text, instead of writing a fresh TLS stanza, keeps the test tied to what users actually get.

One edge case is the prefix matching: "#listener " must not collide with "listener ". A key line without the shipped folder in it is only uncommented. The header needs a declaration that names the expected files (vp7-ca.crt, vp7-broker.crt, vp7-broker.key). The test generates certificates with openssl, using a SAN for 127.0.0.1. It should show that a seat with the room's CA connects and that a seat with a same-named foreign CA never does.